The trend graph tests leave some behaviour unchecked. The test for a graph not yet full checks that one point draws nothing, but it never checks that two points draw the first segment at the right edge and nothing further left. The test for one instrument in dual mode works out the expected row of the second reading with the window's own GraphHeight, so a fault in that calculation would pass. Both tests should check against fixed, known values.

The fill-from-the-right test draws with m_nPointCount set to 1 and checks that no pixel has w.m_crColor[0]. The first real segment, drawn from two points, is never checked. I want to set the count to 2, draw again, and check two things. A pixel in the series colour should sit at image.width() - 2 on the expected row. No pixel of that colour should fall in the left 98 percent of the surface, taken as image.width() * 98 / 100. Using a fraction instead of an exact column keeps the check from depending on the exact width of one step. It still catches a segment drawn from the left or spread across the graph.

The single-instrument test finds the second reading's row by calling CT8100A_APDlg::GraphHeight(1, -1, factor) on scale row kStartScaleRow + 1. The expected value therefore comes from the code under test, and a wrong formula would agree with itself. I'll put the number in by hand. Reading 1 with offset -1 on the "500m" scale, whose factor is 2, gives (1 + 1) × 100 × 2 = 400. A comment should give that arithmetic so the 400 can be checked. The magenta pixel is then expected at Row(w, 400), column 200. This assumes the table entry after kStartScaleRow really is the factor-2 "500m" scale, and I should check that in the scale table before hard-coding the value.